The eight-pixel SSE2 row loop used by plain blits lives privately in the blitter source. That loop reads sheet indices forwards or backwards, skips fully transparent blocks, and keeps the screen's pixels under transparent lanes. The tile layer's rotozoom drawing is getting a vectorised path that needs the same row step over a buffer of gathered indices. The step should be available there as well, so both callers share one routine and don't drift apart.

In the blitter source, BlitRowVector<Op, Step> takes whole blocks of eight source indices. It reads them with memcpy, forwards, or for Step -1 from source - i - 7 and byte-swapped. It skips a block whose indices are all zero. Otherwise it loads the screen, applies ink(GatherColours(...), screen), and stores through KeepTransparent. It returns how many pixels it covered, leaving the tail to BlitRow. Nothing in it is specific to blitting; apart from memcpy, it is built only from pieces the ink-vector header already provides.

The rotozoom row drawing wants exactly this final pass: turn a row of gathered palette indices into pixels, eight at a time, with transparent lanes left alone. I won't copy the loop into the layer code. I'll move it into the ink-vector header next to KeepTransparent as InkRowVector, with the same body and signature. I'll add the header's missing cstring include for memcpy and a line in its summary comment. BlitRow then calls InkRowVector in place of the local function, keeps its SSE2 guard, and still falls back to per-pixel work for the remainder. The layer source has to include the ink-vector header.

The behaviour should be identical. The returned count is a multiple of 8 and the caller owns the rest. The backward read still starts seven bytes before the block. The existing blit comparison tests should keep passing unchanged. The new coverage belongs to rotozoom: rows on layout sizes from 1 x 1 through 4096 wide, plus one past that, 4097, which is drawn run by run. It should mix odd screen widths, coordinates near the 32-bit wrap, and empty tiles, all checked against the plain reference.